Reading a registry value from the SQLite-backed registry is slower than it needs to be. Each call to queryValue prepares its SELECT from scratch. Loading the settings reads some forty values, so a single lookup from the command line spends a noticeable share of its time preparing the same statement over and over. Repeated value reads should cost only the query itself, and behaviour must stay exactly as it is: the same status codes for missing keys, bad names, and failures, and the same type, size and data results.

Today queryValue builds a Statement wrapper for "SELECT type, data FROM reg_values WHERE key = ?1 AND name = ?2" on every call, then binds the key and the name, steps once, and reads the type and blob columns. The wrapper finalizes the statement when it goes out of scope. So every read pays for parsing and planning the SQL again, and reading the settings does about forty such reads. That repeated preparation is the overhead I want to remove.

I will keep a single prepared statement on the SqliteRegistry in a new readValue_ member, initially null. The header needs a forward declaration of sqlite3_stmt for it. The first read prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it will live as long as the connection. If preparation fails, I set the member back to null and return kFailed, so a later call tries again. The destructor has to call sqlite3_finalize on the statement before sqlite3_close. Otherwise the close would fail and leave the connection open. Finalizing a null pointer is harmless, so a registry that never read anything is fine.

Because the statement outlives each call, it must be reset and have its bindings cleared on every exit path. That includes kNotFound, kFailed, and the return after the columns have been copied out. A small scope guard handles this, so no early return can leave the statement mid-step. The guard also drops the name pointer, which I bind with SQLITE_STATIC to avoid a copy. That is only valid while the caller's string_view is alive, which is why the bindings have to be cleared before returning. An empty name needs care, because data() may be null and SQLite would then bind NULL rather than an empty string. That would change the meaning of the default value, so I bind a static empty literal in that case. The length is given in bytes, which is twice the char16_t count.

Tests should read the same value many times in a row. They should read a missing name and then an existing one, read the empty-named default value, and check that destroying the registry after reads closes cleanly.